The match-three performance benchmark measures level load and a busy board full of falling tiles and sparks. It never measures what happens while a potion is being cast. A spell's build-up and its explosion run in their own particle managers on top of everything else, and these are probably the heaviest frames the level draws. Right now nothing says whether those frames stay inside the frame budget. I want a benchmark that reports the same figures as the busy-board one, but with a spell effect always running, so spell cost can be tracked against the 15 % target.

The benchmark has a `BusyMatchThree` screen that subclasses `tMatchThree`. In `updateLogic` it injects the solver driver's pointer actions, times the base logic step, and keeps a crowd of sparks alive. `playLevel` builds a `BenchFactory` around it and runs the level headless. `BM_MatchThreeBusyBoard` turns the collected timings into counters: means, medians, the 95th percentile, and moving-tile shares. None of this involves the level's `spellcastManager` or `particleManager` carrying a spell. A real cast is user-driven through the potion shelf, and the solver driver probably never triggers one, so spell effects simply never appear in the measured frames.

One option is to make the driver cast potions, for example by giving the test player potions through the run options. That would tie the measurement to shelf UI, potion stock and when casts happen to occur, so only some frames would carry a spell. I would rather have a steady worst case. Whenever the spell-cast manager has no effects left, I start "spellcast 3" in `spellcastManager` and "Explosion Large" in `particleManager`, both at the board centre. That keeps a build-up and an explosion going for every measured frame. The explosion gets a 1.4 s delay and the build-up gets 0, roughly the order of a real cast. I am assuming `startEffect` takes a delay as its last argument, and that both effect names exist in the library loaded from "fx/matchthree.fx". Both assumptions need checking.

The restart goes before `tMatchThree::updateLogic()` and after `start` is taken. That puts it inside the timed logic step, which is right, because starting effects is part of the cost I want to see. The check is on `spellcastManager->effects().empty()` only. The explosion in `particleManager` can therefore overlap the next cycle's explosion, or be left waiting when a new build-up starts. That is acceptable as a stress load.

Structurally, I turn the body of `BM_MatchThreeBusyBoard` into a shared `busyBoard(state, spellEffects)` helper so the two benchmarks cannot drift apart. `BM_MatchThreeBusyBoard` becomes a thin wrapper passing false, and `BM_MatchThreeSpellEffect` passes true. The flag has to reach the screen, so the `BusyMatchThree` and `BenchFactory` constructors take it and store it in `spellEffects_`. Because both constructors now take two arguments, they no longer need `explicit`. `playLevel` takes it as a parameter defaulting to false, so `BM_MatchThreeLevelLoad` and any other callers behave exactly as before.

The spell variant runs only on level 1 with one iteration. A second level would double run time without adding much, since the effect cost does not depend on the board layout. The header comment gets a line describing the new benchmark. The existing targets comment covers it too.

There is no test to write here. What matters is that the new benchmark runs headless without crashing. That depends on `spellcastManager` and `particleManager` having been created by `buildLevel` before the first `updateLogic`, which the build order suggests they are. It also matters that the reported counters come out noticeably higher than the plain busy board's; if they do not, the effects are probably not actually firing, for example because an effect name is wrong.